conv can now ship its own LAME, built for x86-64-v3 (AVX2) processors, and use it in place of the system's LAME when the processor supports it. Nothing checks that this works. We do not check that conv actually loads its own copy on such a machine, and we do not check that falling back to the system library is still possible. Above all, we do not check that the faster build writes exactly the same MP3 bytes as the system's LAME. Users expect the same output whichever library runs. Silent differences across sample rates, channel counts, bit rates or threaded encoding would be a regression we would not notice.

The test class already has conversion cases such as extremeSignals and a check that no ".conv-" temporary files are left behind. None of them care which LAME library conv loads. The build now probably passes two values into the test through definitions. TOLVIK_FAST_LAME is the path of conv's own library, empty when there is none, for example on Windows, in sanitized builds or without the LAME source. TOLVIK_SYSTEM_LAME_FOLDER is a directory holding the system's copy. I want a data-driven test that first proves which library is loaded under each environment and then compares the output byte for byte.

Comparing bytes only means something if I know the two runs used different libraries. So I ask the dynamic loader. I run /lib64/ld-linux-x86-64.so.2 with --help and look for "x86-64-v3 (supported". If it is missing, I skip, because conv then loads the system's LAME and there is nothing to compare. Next I run conv with LD_TRACE_LOADED_OBJECTS=1 twice. Under the usual environment its library list must contain the own-LAME path. With LD_LIBRARY_PATH pointing at the system folder it must not. Using the loader's trace instead of some logging inside conv keeps conv unchanged and tests exactly what the linker resolves. If the build has no own LAME, I skip with a message that names the likely reasons.

I build the data rows from the rates the window actually offers, listItems("cmbR"), each in mono and stereo, so a rate added to the combo box is covered automatically. One row uses 320k, the top bit rate. One row uses "-threads 2" on a longer 8-second source, so that conv encodes in parts and the seams are exercised too. The per-rate rows fix "-threads 1". Otherwise threading would creep into every row and make a failure harder to place.

The source is a stereo 44.1 kHz 16-bit WAV of pink noise plus a sweep, made with makeWav. The noise and sweep give the psychoacoustic model real work, unlike silence. I cache the file by its length, so the short rows share one file. Each encode writes to its own output path and gets a generous timeout. A nonzero exit code reports stderr. The assertion is plain equality of the two files, because identical bytes is exactly the promise being made.

Edge cases: the loader path is x86-64 Linux specific, and I rely on the own-lame check to skip first elsewhere. The CMake side has to define both macros for the test target. I also need to confirm that test::run accepts a QProcessEnvironment argument, and add that overload if it does not.